A direct match started with --versus plays exactly one fight and then stops. We want to run a series of computer-controlled matches in one go, with --cpu, --matches and --rounds. Each match should report its result on its own line, and the run should end with a line on resident memory. A match that never ends must not hang the series. This is so that long unattended runs can check that play stays stable and that memory does not grow.

Right now Main resolves the --versus names with ResolveDirectMatch, plays a single PlayMatch, and writes a replay holding that one match when --record is given. It has no way to repeat the match, to let the computer play, or to cut off a fight that goes on forever. Putting a loop into Main would bloat it further. So I'm moving the whole direct-match path into PlayDirectMatches, declared in this header next to ResolveDirectMatch. It returns 0, or 2 after printing the problem to standard error, and Main only has to close audio on failure. The header will need game/game.h for Game and startup/main_routine.h for RunRequest. It also gains kUndecidedAfterFrames, which is ten minutes of fight time at 16 ms per frame.

Only a series sets FightOutputs::frameLimit, so a single match still runs unbounded. MatchResult gets an undecided flag. When --cpu is set, GameMode switches to 1. A series ends the run, and so does the computer playing both sides. The recorded replay should now hold one entry per match. Tests should pin down the per-match line format, the undecided count in the memory line, a series stopping early when the player quits, and the exit status of 2 for unknown names.